Each masked denoiser carries its own private copy of the rule that voxels outside the mask keep their input value. The copies already differ in signature and null handling, and they could drift apart. I want one shared definition of this rule that every masked denoiser uses, so masked calls behave the same everywhere and the rule is stated in one place.

In this file, `Unwanted` takes mask, input, volume and count. It returns early when either the mask or the volume is null, and otherwise copies the input into every voxel whose mask byte is zero. `RunPasses` calls it twice. The first call is on `first_estimate` after pass 1 is copied out. The second is on `c.out_image` after pass 2 and the Rician clamp. Another denoiser has its own `Unwanted` that takes a `Context` and an int count and writes `c.out_image` from `c.in_image`. These are two copies of one rule, each with its own guards.

I'll put a single `KeepInputOutside(mask, input, volume, count)` in the platform layer, declared next to the mask-span helpers with a `std::size_t` count. I'll delete both local copies. The shared function does no null checks, so each caller has to state its own preconditions. Here I guard the first-estimate call on both `mask` and `first_estimate`, because the first estimate is optional. I guard the output call on `mask` alone. I'd rather not build null tolerance into the shared helper, since a null volume only makes sense at one call site. The call order stays the same, so the second pass still reads a first estimate whose unmasked voxels already hold the input. A test should run masked calls and check that every voxel with a zero mask byte equals the input bit for bit, in both the first estimate and the output. It should also check that unmasked calls are unaffected.